This Newton-type technique leaves the measure read by the least-squares GCONV2 termination test stale. That test then judges convergence on a value the iteration never set, so the GCONV2 criterion can stop the run wrongly or never fire. It should see each iteration's current measure.

Each iteration of znlpnrl computes p->gconvMeasure, or sets it to HUGE_VAL on the fallback branch. It then advances iteration and iterSinceStart and calls p->terminationFn(p, 1). It never writes p->scaledGradMax. According to the comment I am adding, the least-squares GCONV2 test of the Newton-type techniques reads scaledGradMax, so here it sees whatever an earlier step or technique left. I could teach the termination test to read gconvMeasure for this technique instead. That would put a technique-specific branch into shared code. Copying gconvMeasure into scaledGradMax just before the termination call is simpler and confined to this routine. In the HUGE_VAL case the copy keeps the criterion from firing, which is what I want when no measure exists. The header comment that lists the fields left on exit must name scaledGradMax too.

A test should show that after each iteration scaledGradMax equals gconvMeasure, the HUGE_VAL case included. It should also show that a run with a GCONV2 tolerance stops on that criterion at the expected iteration. The other techniques that call the same termination test probably need a look to see whether they set scaledGradMax.